Several source lines in the main form's subsystem wiring run past the project's line-length limit. The culprits are the construction of the image-job controller and two signal connections: the CD page's browse button and the burn page's erase button. Related tests and a timing tool have the same overlong lines. The code should match the project's usual formatting so that diffs stay readable and a formatter pass leaves these files alone. Behaviour must not change.

In MainFormSubsystems, the ImageJobController construction breaks its argument list at burnPage for no reason. That leaves a short line followed by a line holding the rest of the arguments. Two QObject::connect calls are also too long: CdToIsoPage::browseClicked to SbtnSelSavepathClick, and BurnIsoPage::eraseClicked to EraseLauncher::suiImageButton20Click. I will rewrap these the way a clang-format style would. burnPage moves down to join the following line, and each overlong connect breaks after its receiver, with the slot aligned under the first argument. That matches the existing ActCancelBURNISOExecExecute connect nearby. Nothing about the senders, receivers or slots changes, so no new test is needed. The build and the existing tests that press these buttons should still pass unchanged.

The same tidy-up reaches other files. The accessibility and slow-drive tests repeat the long TestSupport::control qualification, so I will add a using-declaration and shorten the calls. In the picture-button test, the member-pointer rows become name strings resolved through a helper, and I need to check that helper exists in the fixture. The timing tool's long if conditions get split at the ||. I will leave the lambda passed to the controller as it is, because it already fits.